Converting CP932 text to wide text and back breaks on the single bytes CP932 leaves undefined (0x80, 0xA0, 0xFD, 0xFE, 0xFF). Today they do not survive the round trip. Windows keeps them intact by mapping 0x80 to U+0080 and the rest to private-use characters. Legacy data holding these bytes should convert both ways exactly as it does on Windows.

BuildTables fills the single-byte table and the encode table by running each code through iconv. Where iconv has no mapping, the single entry probably stays at kCp932DefaultWide. So these five bytes decode to the default character, and encoding that character back cannot give the original byte. Windows instead maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD–0xFF to U+F8F1–U+F8F3. I want those same mappings.

I'll fix this in the table builder after the iconv loop, with a small fixed list of byte/wide pairs. Handling it in the per-call conversion functions would scatter the special case. I only fill a single entry if it still holds kCp932DefaultWide, so a platform whose iconv already defines one of these bytes keeps its own answer. The reverse entry is likewise written only if encode[wide] is kUnmapped. This needs <utility> for std::pair. A test should show that a string mixing these bytes with ASCII decodes to the expected code points and encodes back to the identical bytes.